The session's bidding still depends on the main window's clock. Telephone lines, the own bid state and role setup are routed through the window. As a result, bidding cannot run or be tested without a real window.

The session itself should drive the bidding. It should ask its host only for what must be shown on screen: starting the ping, the new-round dialog and the telephone-lines window.

Today the main window rebuilds the telephone-line list from the session and hands it to its clock. It also forwards bid-state changes through a compile-time check for OwnBidStateChanged. So the bidding's inputs live in the window, not in the session that receives the packets. I want the session to own a BiddingState fed from its own signals, with a link object that routes sending, logging and user lookup to the session. Anything visual goes to the SessionHost. That means SessionHost needs five more calls: activatePing, closeNewRoundDialog, showNewRoundDialog taking a TNewRoundPreset, showTelephoneLines taking the not-bidding users, and refreshTelephoneLines.

I give these empty default bodies because a host without a window has nothing to show. That way existing hosts and test doubles still compile. The header needs biddingstate.h and QList for the parameter types. The recording double should count ping starts, dialog closes and line refreshes, and keep the shown lines. Tests can then pin down that a telephone-line split reaches the host and that joining the bidding starts the ping only once.